The admin command table keeps its own copy of each command's plain argument name and secret needs, separate from the protocol's keyword vocabulary. The two can drift apart. Each command's argument and secrets should be whatever the vocabulary says its keyword carries, so there is one source of truth.

The option parser decides how many positional arguments a command wants by checking whether command->argumentName is empty. It uses that same field in the "needs exactly one argument" and "is empty" error texts. That field, along with the SecretNeed enum, is hand-written in the command table and repeats what the protocol vocabulary already records per keyword. Because CommandInfo now takes both from the vocabulary, the parser has to call ArgumentName() instead of reading a field. I keep this call in the parser rather than asking the vocabulary for the argument count directly, because the vocabulary counts password arguments too, and those never come from the command line.

ArgumentName() returns "ACCOUNT" or "RECIPIENT" for the first account or recipient role and an empty view otherwise. The messages and the wanted count should come out as before. A test should confirm several things: add, edit, delete and send-log need exactly one argument. login, passwd, list, restart, probe and watch reject any argument. The error texts still name ACCOUNT or RECIPIENT.